Replaying a goal from its start silently resets the game. It can overwrite the player's funds, change their credit score and take out a loan, with no warning, so one click can wipe out progress. Before a goal is replayed, the player should get a yes/no question that says plainly what will change: the new funds, the new credit score, and the loan that would be taken, with its real amount and number of months. Answering no should leave everything as it is. If the goal changes none of these, it should just start without asking.

Today goal::setInitValues acts on GoalClients as soon as it decides what applies. It sets the funds and sends up to three proposals: the debt amount, the credit score, and a pay plan saturated to 16 bits. It then calls startLoan when debt, cs and payplan are all non-empty. There is no point between deciding and acting where the player could be asked. To word a question I need the same decisions without the side effects. So I will move them into a const description of the start: optional funds, the ordered proposals, and whether a loan is taken. setInitValues will replay that description, and the question will read the same one. That way the two cannot drift apart.

The hard part is the loan. The amount actually lent is not the debt text. The bank caps it at score times loanmlv, bounds the pay plan between the tuning limits, and works from whatever the window boxes hold, step by step as each proposal arrives. I could repeat that cap inside goal, but it would be a second copy of the bank's rules and would disagree in cases like the amount being capped before the score rises. The better route is to have the bank answer the question itself. GoalClients gets a loanAfter that takes the proposals and runs the same offer logic on copies of the boxes and the score, without touching the window, proposedAmount or creditScore. That means boundedPayPlan has to stop writing to the view and work on a string it is handed.

Edge cases. The last positive credit-score proposal is the one reported. A loan that comes out at 0, for example at a score of 0, is left out of the wording. If there are no funds, no score and no loan, the question is empty and goalManager::playAgain skips the dialog and starts the goal. One month reads "month", not "months". The first letter of the sentence is raised to upper case. The loan clause says it is taken only if no loan is running. I should check that startLoan really refuses while a loan is running.

Tests should show that loanAfter returns exactly what the same setProposal calls followed by startLoan then lend. They should also show that it leaves the score, the proposed amount, both box texts and the window's amount writes untouched. The cases should cover capping at the new score and at the old score, pay plans out of bounds, and the boxes used as typed. Separately, the question text should be checked for each mix of funds, score and loan.